The commissioning check's findings are lost whenever a project is saved and reopened, so every row has to be checked again. Saved projects should keep each row's result, and reopening one should show the results that still apply to those rows.

The Project struct holds the options, the three telegram tables, the group address book and the site details. Its equality operator compares these, and the modified tracking compares against that equality. The check results live only in the marks shown on screen, so they never reach the file. I give Project a list of RowCheckResult, which means this header includes checkresults.h. I extend the comment on operator== to name the results. The definition of operator== also has to compare them. If it does not, a change to the marks would never make the project read as modified, even with the changed signal connected to noteChange.

The writer needs a check_results table, and the drop statements need a matching entry. The reader has to skip stored rows it cannot parse. It should keep only results that still hold against the loaded tables, because a file might have been edited or cut short. Older files have no such table, and probably reading it simply yields no rows; that needs a look. A test should save a project with results, reopen it and get an equal project back. It should also show that a row with an unknown table or outcome is dropped.